When the mouse rests over a signal in the diagram view, a tooltip appears with the signal's label. Hovering over anything else shows nothing. Some nodes are added by the reader because the file's node list does not name them. These look like any other node, so the user cannot tell them apart. Hovering over such a node should show a tooltip explaining that the file's node list does not name it.

Today mouseMoveEvent in CKestrel2View maps the cursor to logical coordinates. It then asks the diagram for SignalAt, which returns only a CSIGData. A tooltip is built from CDiagramLayout::FormatLabel when a signal is found, and an empty tip hides any visible one. Nodes are never hit-tested here, so a node the reader added on its own has no way to explain itself. I will switch to the diagram's HitTest, which returns a CDBCElementBase, and branch on GetKind. For kKindSignal I keep the FormatLabel text unchanged. For kKindNode I show text only when CNODEData::m_bAddedByReader is set. Ordinary nodes and other kinds still give an empty tip, so the hide and show logic that follows works as before. I take the node wording from AddedNodeText in model/RecordTexts.h so it matches the text used elsewhere, probably the node tree's marked icon, rather than writing a string in the view.

I need to confirm that HitTest reports signals at the same spots SignalAt did. If it prefers nodes or messages where they overlap, some signal tooltips could disappear. A test should pin down four cases: hovering a signal still gives its label, hovering a reader-added node gives the added-node text, hovering a normal node gives no tip, and moving off the node hides the tooltip.